When a write to the radio breaks off after some records have already gone out, we show the same "write failed" message as when nothing was sent. The radio is then left holding a half-written set, and the user is never told to write it again. Other messages are thin as well. The window never says why an exchange failed. The wrong-band refusal does not name either band. The COM-port warning does not name the device and cannot tell a busy port from one whose device does not exist. The command line has the same gap for a missing device.

Today `end_message(op, r)` picks the closing message from the operation and the result alone. A read ends in `kReadDone` or `kReadFailed`. A write ends in `kWriteDone` on success, in a specific message for the results the switch handles, and in `kWriteFailed` for everything that falls through, including `cable_lost` and `not_confirmed`. Nothing in that choice knows whether records had already gone out. The radio is treated the same whether it is untouched or holds a partial set, and those two states need different advice. I'll add a `records_sent` parameter that defaults to 0. On the fall-through path, a count above zero returns a new `kWriteIncomplete` message that tells the user to write the set again. Existing callers that pass nothing keep today's behaviour, and reads ignore the count.

The window has a separate gap. The command line already appends `failure_reason(r)` after the message, but the window shows only the bare body. Rather than have each caller glue the two together, I'll add `end_text`, which returns the body plus the reason on its own `\r` line, and leaves the reason out when it is empty. For the wrong-band case the reason is empty, yet the user would benefit from seeing both bands. `wrong_band_text(radio_band, set_band)` appends them, using `band_name` from the bands header. The caller has to supply the radio's band code from the exchange's answer and the set's band. That wiring belongs in the radio-link code and should only apply when the answer actually holds the band byte.

For ports, `port_warning_text` currently takes an optional refused device and always says the port may be busy. I'll change it to take the device and a `PortTrouble` value: busy, refused or missing. The first line names the device in parentheses when one is known. A missing device gets its own sentence about plugging in the programmer cable in place of the "busy" guess. A refused device keeps the access line, followed by the busy line as before. Every variant still ends with the question "Выбрать другой COM-порт?". The command line gets `port_missing_text`, written with «» and ё to match its other messages. Callers need updating: the serial port has to report `missing()`, and the window's port opening should stop pretending success when the port stays closed. The exchange should not start and then run out its time-out.

One edge case: the missing branch prints the device name inside its sentence. With an empty device it would read oddly, so callers should only pass `missing` when they have a name. The declaration drops the default for `refused_device`, so every caller of `port_warning_text` must be revisited.

Tests should cover the following. For a write ending in `cable_lost`, `end_message` returns `kWriteFailed` with 0 records sent and `kWriteIncomplete` with 1, and reads are unaffected. `end_text` adds the reason after `\r` only when the reason is non-empty. `wrong_band_text` names both bands. `port_warning_text` produces each of the three variants, and each ends with the question. `port_missing_text` quotes the device.